Passing a feed's composition into the diet optimizer means spelling out about thirty positional nutrient arguments by hand, and the same list is copied at every call site. One wrong order silently corrupts a diet. Feeds should be passed as a single composition value that is built the same way everywhere.

Today ApplyDietRequest computes the price per tonne of dry matter. It then calls TScDietOptimization::AddIngredient with dm, the ME converted from TDN by nrc2000::TDNToME, and a long positional run from ee through vitE. The scenario setup code, the test helpers and the GUI adapter each repeat that same run, in that same order, for AddIngredient, AddDiet and the paddock fraction configurators. Since every value is a double, a swap in one copy still compiles. Nothing catches it. The TDN-to-ME conversion is also duplicated at each site.

The other call sites are moving to a single NutrientProfile argument. A FeedContents(const FeedComposition&) in scenario_setup builds that profile, so here I include scenario/scenario_setup.h and pass FeedContents(c) to AddIngredient. This is better than a local helper because all callers but the GUI adapter then share one mapping, including the ME conversion. The price stays computed as before. The tests should confirm that optimized shares, costs and nutrient levels such as CP and Zn stay unchanged.